The undo stack's public interface has redundant accessors. canUndo, canRedo, getRedoCount and clearRedo duplicate what getUndoCount, undo/redo and clear already express, or have no real users. Trim the interface to what callers need, so there is less surface to document, test and keep consistent.

The stack exposes canUndo and canRedo as emptiness checks on m_undo and m_redo. It also has getRedoCount, and clearRedo, which drops only the redo history. getUndoCount already answers "is there anything to undo" when compared with zero. undo() and redo() throw std::logic_error when there is nothing to do. clear() forgets everything. I'm removing the four inline members and keeping getUndoCount, getUndoName, clear and the handler registration as they are. I'm not turning the bools into wrappers over the counts, because that would still leave two ways to ask the same question.

Every caller of the removed members has to change. The PiNode undo/redo test checks canUndo after the last undo; it should instead expect getUndoCount() to be 0, which pins down the same state. Other uses of canRedo, getRedoCount or clearRedo, for example in menu enabling code, probably exist and need a search across the project before this builds.